Today the import can judge a page's media queries only for one fixed window: a desktop browser window that is 800 by 600 pixels. That logic sits privately inside the stylesheet code, so nothing else can ask whether a media list holds in a window of some other size. Tests also cannot check how queries behave when the window is narrow or portrait. I want media-list judgement to be usable and testable for any given window size. The import's own answer must stay as it is, using its desktop window.

Right now this file holds a whole media query evaluator in its anonymous namespace. `MediaLength` turns px, em and rem into pixels, counting an em as 16 and accepting a unitless value only when it is zero. `MediaFeatureHolds` judges min-width, min-device-width, max-width and orientation. `MediaTokens` splits a query into words and parenthesised conditions, and it gives up on a parenthesis that never closes. `MediaConditionsHold` reads an optional media type and the "and"-joined conditions that follow it. `MediaQueryHolds` deals with "not" and "only". The public `MediaListHolds` lowercases and trims the list, returns true when it is empty, and otherwise succeeds if any comma-separated query holds. All of this is tied to the constants `WindowWidth` = 800 and `WindowHeight` = 600.

What is wrong is the coupling, not the verdicts. The window is a compile-time constant buried next to the cascade code. So there is no way to ask the same question for a phone-width window, and no way to test the evaluator except through the one desktop size. Boundaries like "max-width: 480px" can only ever come out false here, and orientation can only ever be landscape.

I'll move the evaluator into its own unit behind a small header. That header declares a `MediaWindow` with width and height, and `MediaListHoldsIn(list, window)`. `MediaListHolds` keeps its name and signature and just calls it with {800, 600}. The comment that explains why the window is that size moves onto that call. Existing callers then need no changes. I considered two alternatives. One is adding a window parameter to `MediaListHolds` itself, but that would push the desktop choice onto every caller. The other is making the constants settable globals, but that would keep the logic private and add hidden state. A plain function of list and window is simpler to reason about and to test.

The moved code has to keep every judgement exactly as it is now. Each comparison should take the window's width and height where it used the constants. Min-width stays `width >= pixels` and max-width stays `width <= pixels`. Min-device-width still compares against the window width, because the screen is only known to be at least that wide. Landscape means width >= height. An empty list holds, and a query the evaluator cannot judge does not, so its rules still go to the newsletter's head. "only" still requires a media type after it, a reserved word in the type position still makes the query unjudgeable, and "screen" and "all" are the only types that hold.

Besides the new header and its source file, this file gains the include. Its own includes need a look: with the evaluator gone, `QRegularExpression` and `<algorithm>` are probably unused here, unless other code in the file still needs them. The new source has to be added to the build. The header's comment should also list the features that are actually supported.

Tests should call `MediaListHoldsIn` directly with several windows. At exactly 480 wide, "(min-width: 480px)" and "(max-width: 480px)" both hold. Swapping width and height turns orientation from landscape to portrait. "30em" counts as 480 px. "not print" holds, while "only (min-width:1px)" and "max-device-width" do not. Uppercase input and an empty list should behave as before. "print, screen" should hold because one of its queries does. One test should also pin `MediaListHolds` to the 800 by 600 answers, so the import's behaviour cannot drift.